The guided-tour screenshots show the main window with its module windows laid out in a way the user never sees. They are arranged by a direct tiling call instead of the program's own "Fenster › Nebeneinander" command. The full-screen capture on X11 can also show the main window placed wherever the window manager put it, so it does not cover the screen it was sized for. The pictures should show exactly what a user gets from the menu, and the screen shot should show the main window filling the screen from its corner.

Right now SaveRundgang sizes the main window, with a size that can be overridden, and shows it at whatever position the system picks. Before the main-window shot and again before the X11 full-screen grab, it calls mdiArea()->tileSubWindows(). That is Qt's generic tiling. The program's "Nebeneinander" action probably does its own layout, respecting minimum sizes and the visible document area, and that layout can differ from QMdiArea's. So the documentation pictures do not match what users see when they choose the menu entry. The fix is to trigger the action by its object name "actNebeneinander", so the pictures follow whatever that action does now or later. I will not copy its logic into the tour code.

For the screen grab, grabWindow(0) takes the whole primary screen. If the main window sits off the corner, the picture shows desktop around it or cuts part of it off. I will move Haupt to the primaryScreen's availableGeometry().topLeft() before showing it, and guard against a null screen. The action's arrangement may settle only after events run, so I will call processEvents after triggering it, before the main-window shot as well. The X11 branch already does this.

This relies on action() finding "actNebeneinander". A null result would crash, so the name needs checking. A matching test should open all four modules and trigger Nebeneinander, Untereinander and Überlappend, in a 1024×720 and a 1920×1080 main window at every display size. It should check that each visible frame lies inside the viewport and is not smaller than its minimumSizeHint, and that no scroll bar appears.